The test fixture, the correction benchmark and the loop benchmark each carry their own copy of the code that builds a two-plane, block-diagonal response matrix from the simulated ring, with BPM/COR labels and x-then-y planes. The copies already differ slightly in how they index and whether y gets a tune offset. I want one shared builder so every fixture produces the same layout and only one place needs maintaining.

Today `ring()` in this test takes `sim::ring_response(kMon, kCor)` and writes it into both diagonal blocks of a `2*kMon` by `2*kCor` matrix. Both planes use the same tune. It then labels monitors BPM0.. and correctors COR0.., with the first half in plane x. When `lone >= 0`, x-plane column 5 is replaced so that only monitor `lone` sees that corrector. The benchmarks do the same assembly by hand from `ring_for_shape`, `monitors`, `correctors` and `ring_response`, but they raise the y tune by 0.08. I will put one builder in the sim header, next to `ring_response`. It takes the y tune shift as a parameter because the test wants 0.0 and the benchmarks want 0.08. The header then has to include the labelled-matrix header.

The `lone` tweak is specific to this test, so it stays here and is applied to the built matrix afterwards. It overwrites column 5 in rows 0 to `kMon`-1 only and leaves the y block alone, as the current code does. A test should pin that `ring()` and `ring(lone)` still match the hand-built matrix exactly: the values, the label strings, and the monitor and corrector plane assignments. With a zero shift the y block should equal the x block.